When the console runs elevated ("run as administrator") and Explorer restarts, the tray icon never comes back. The shell's "TaskbarCreated" broadcast does not reach the elevated window, so the icon is never re-added. The console should reappear in the tray after a shell restart even when elevated.

Today the tray's hidden popup window is created in TTrayWindow, and it re-adds the icon when it receives the registered "TaskbarCreated" message. That already works for a normal console, and an existing test covers it. An elevated process, though, filters window messages coming from a lower-integrity sender. Explorer runs unelevated, so its broadcast is dropped and the icon stays gone. The fix is to allow that one message through on the tray window right after CreateHandle. I use ChangeWindowMessageFilterEx for this, scoped to the window, rather than the process-wide ChangeWindowMessageFilter.

The test platform has no integrity levels, so a real test can't show the message being blocked. Instead I route the call through the TTrayShell table, next to NotifyIcon, as a settable function pointer that defaults to the real API. The test swaps in a recorder and builds a TCoolTrayIcon. It then checks for exactly one MSGFLT_ALLOW call, made for that icon's window handle and for the registered "TaskbarCreated" id. The test must restore the real pointer afterward so later tests are unaffected.